A few of our C++ files, including the cached-manager and cached-file-pair unit tests, are not in the shape our formatter produces. Some statements run past the configured column limit. Some hand-aligned case tables do not match the formatter's own column layout. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to any test case, expected value or behaviour, so that later edits show only real changes.

The test file currently compiles and tests the right things, but its layout is not what the formatter emits. The table of status strings in the isCachedVersion test packs four entries per row, plus a stray ninth entry on its own line. The formatter wants three entries per row, aligned in columns. The volume-token table is close, but one column's padding is one space short of the formatter's alignment. Several calls are also wrapped by hand at points the formatter would not choose. These are the EXPECT_EQ around volumeFreeSpaceEnough, the std::max_element lambda, the createCachedFile call, and the concatenated record() expectation. Two EXPECT_NE and EXPECT_EQ statements are split across lines even though they fit on one.

The same drift shows up elsewhere. CachedManager::volumeFreeSpaceEnough in the source splits its total computation needlessly. The fixture writer's word table is misaligned by a space. The align and compress worker tests have a vector literal and two runThrough calls that overrun the limit or are indented against the wrong anchor. I'd rather sweep all of these together so that one formatting pass leaves the tree clean.

I could protect the hand-made tables with formatter off/on markers, or loosen the style configuration so the current layout passes. I don't want either. Markers scatter exceptions that each need defending later. Changing the style would reformat far more code than it saves. Accepting the formatter's layout, even where it reflows a table to three items per row, keeps a single rule for everyone.

The main risk is slipping a semantic change into a whitespace edit. The case tables must keep every entry, in the same order, with the same booleans and strings. That means "cached" and "partial_cached" stay true, while the case variants, the trailing-space variant, the empty string, "merged" and "Partial_Cached" stay false. The path-to-name pairs must be unchanged too. The record() arguments in the forty-byte segment test carry magic offsets and flag masks such as 1 | 2 and 4 | 8, and those must come through character for character. So must the /dev/full write of 1 << 20 bytes expecting ENOSPC, and the ENAMETOOLONG message check. Only line breaks and indentation should move.

Beyond this file, the source change to volumeFreeSpaceEnough must leave the multiplication and its static_cast<uint64_t> on the first operand as they are. Otherwise the product could be computed in a narrower type. The worker-test lambdas must keep their capture-by-reference and bodies unchanged. I'll also probably check the remaining files in the same directories with the formatter, so that no other stragglers remain.

No new test is needed, since behaviour doesn't change. The check is that the formatter in dry-run mode reports nothing for the touched files, and that the existing suites build and pass with the same set of cases. Before and after, I'll compare the case tables' contents token by token, ignoring whitespace, to confirm nothing was dropped or reordered in the reflow.